The deal-details page (sale and purchase) and the section 39 deductions page look loose and tall. Group boxes carry wide padding and the rows sit far apart. The seller-kind options are laid out in a horizontal strip at the end of the seller row, which stretches that row. The assessment choice has its own framed box. The purchase table's columns spread out when the window widens. As a result the pages need more room than they should and read poorly. They should be tight, aligned forms that fit comfortably, with the same fields, names and behaviour as today.

Both page builders lean on one grid helper that sets a horizontal spacing of 6 and a vertical spacing of 3. Each builder then adds its own vertical layouts with spacings of 2 to 4 and leaves Qt's default contents margins on most group box layouts. The defaults are generous, and they add up: the top layout, the sale frame, the purchase frame, the temporary-provisions frame with its two nested option frames, and on the second page the building, property-tax and other-deductions frames. Each one adds default margins and a few pixels between rows. None of this is wrong, but the page grows tall.

Part of the fix is simply explicit, small margins and spacings everywhere. I lower the helper's vertical spacing to 2. Every layout that currently sits on defaults gets contents margins of about 6 at the sides and 2 to 4 top and bottom. The nested option frames get 0 top and bottom and a spacing of 0 or 1. I am setting these per layout rather than through a style sheet or a global style. The builders already set spacing by hand in places, so this keeps the layout decisions in one readable spot per frame, and other forms using the same helper only lose one pixel between rows.

The seller row needs a real structural change. The seller-kind frame currently holds a horizontal layout with three radio buttons and is appended as the last cell of row 0. A three-option strip that wide pushes the row out. I switch it to a vertical layout with zero spacing and place it in column 6 spanning rows 0 and 1. The seller and buyer rows then share its height and the buyer row, which has fewer fields, uses the space. The existing column stretch on column 7 still takes the slack. The assessment frame stays a group box, because the form looks it up by name and enables or disables it. Making it flat removes the border and keeps it in line with the date field next to it.

In the purchase grid, the header row fills columns 0 to 3, so I give column 4 the stretch. Extra width then collects past the last column instead of spreading the date, value and share columns apart.

Nothing here may change names or which frames exist. The page logic and the tests toggle `frmHS2014`, `frmHoraatShaa2011`, `frmSellerKind` and the option buttons by name, so only layout objects change. The fields get a fixed height elsewhere, and the deductions control is tightened to match. With that, these spacings should line up with the field size rather than with whatever height the style suggests. One edge case is the right-to-left direction of the form. Column indices still work logically, so column 6 ends up on the visual left as the seller-kind frame does today.

Layout pixels are not worth asserting in unit tests. What a test should pin down is that the page still builds with every named control reachable. It should also check that the state rules still reach these frames, so that showing a deal with provision and amendment flags set still enables and checks the right boxes. The test should also cover that amendment 76 with building rights still warns and ends unticked. The rest I check by eye on both pages at the default window size.